Cancelling a confirmed delivery or transfer on the confirmation screen checks only the day entered in the date field. If that day is open but the day the document was confirmed on is closed, the cancellation goes through and reverses a posting on a closed day. Such cancellations should be refused.

In bbtApprClick each ticked row is locked, its state is read again through m_spec.stateSql, and then m_spec.act confirms or cancels it using the date from the field. A cancel takes the posting back from the day it was confirmed on, not from the field's day. So the field's day can be open while the real posting day is closed, and nothing stops the reversal. The specs' stateSql selects only APPR_GUBUN today, so the confirmed day is not at hand.

I'll have stateSql return APPR_DATE as well, in the delivery spec and in the transfer spec, and update its comment in the header. A small confirmedOn helper wraps stateSql as a subquery and reads TO_CHAR(APPR_DATE,'YYYY-MM-DD'). Reusing the spec's own SQL keeps the table names out of the shared screen. For cancels only, RefuseClosedDay is called on that date before act, and the run returns on a refusal. I still need to check that RefuseClosedDay accepts that date format and how a return in the middle of the loop leaves the rows already processed. Tests should pin two cases: a cancel whose confirmed day is closed while the field's day is open is refused, and a confirm is still judged only by the field's day.